When a scope holds something the analysis cannot read, such as text the grammar leaves as written, a use of an undefined macro, or an include whose file was not read, an undeclared name in that scope goes unreported, and nothing tells the user. The scope should say once, at the first such spot, that it is not fully checked and why. Gates, primitives, assertions, specify blocks, defparams and binds should declare only the names they actually can, so they stop hiding genuine undeclared-name errors.

Today an opaque member in the HIR carries only a list of names. An include directive whose file was not read is an empty opaque member with nothing else attached. Opaque statements also carry only names. Any kept construct is therefore treated alike: it may declare anything, and it gives no location that could be pointed at. The cause is that the HIR does not record what kind of thing was kept. I want to add that as a classification: text, macro, include, construct, gate, primitive or silent. The first four may declare any name, so declares_anything can be a simple ordering check.

I thought about deciding this at resolution time by inspecting syntax. The HIR already loses the node at that point, so it is cleaner to classify once during lowering. For the rest of the analysis, a may_declare helper returns all the names, only the first name for a primitive, or none for silent items. Each opaque member also needs a span. For an include, that span should be its directive token. If the token cannot be found, it falls back to the span of the enclosing node. Opaque statements must get the field too, so that the block check can see text or macros there.

Edge cases need care. A primitive's names list may be empty, so its first name must be clamped. A verbatim node's first token may be trivia, so it has to be skipped. Only text, macro and include are worth a warning, which keeps it from appearing on every assertion. Lowering, resolve and the diagnostics pass all need to change. Tests should check that exactly one note appears per scope, at the earliest such spot, with a message that names the scope. They should also check that an undeclared name beside a gate or assertion is now reported.